The noise-alert editor on the dosimeter screen never tells users when the alert actually counts. It counts only while the app is not active: minimised, hidden or with the session locked, but not while its window just sits behind other windows. Turning the alert on also turns on measuring in the background. Users can't guess either rule. The editor should state both plainly under the switches, in words that match the settings row it turns on.

Today NotificationView holds the header, the hour/minute/level fields and two switch rows (alert and start-over with its help button), then Reset, Cancel and Save. Its panel height is the sum of those section heights plus 8. Nothing explains the alert's conditions, so a user whose window is merely covered waits for an alert that never comes. The help button already belongs to the start-over row, so a tooltip or help popup there doesn't fit a note that is about the alert switch. A plain, always-visible label between the switches and the buttons reads best. I'll make it a multi-line Label with a smaller font, coloured with the panel's main-text colour, and add an accessor so tests can reach it. It also needs an entry in the class comment.

The text comes from a localisation key, with the "Run in background" title filled in via arg(). That way the note names the settings row in the same words the row itself uses. Layout needs a fixed note section added to kPanelHeight, and the label gets the panel width minus margins. The buttons then move down by that height. A test should check that the label exists, carries the substituted row name, and sits below the start-over row and above the buttons. Long translations may still need a look to make sure they fit the fixed height.